A frame of another origin embedded in the feedback page can navigate the top frame to a feedback (ovlet) address. The window then treats that as the feedback page's own request and may start the log upload. The request should count only when the feedback page's own main frame makes it. Refused navigations must still leave the page where it was. Separately, console output from web pages should reach our logs only as its level and the script's origin, because what a page prints may contain anything.

Today every request of a reported scheme ends in DenyingSchemeHandler, which fails it with RequestDenied. The report itself comes earlier, from BridgePage::acceptNavigationRequest. That call gives only the URL and whether it is the main frame. It cannot say who started the navigation, so a sandboxed iframe allowed top navigation looks the same as the page itself. The scheme handler's job does carry the initiator. So for a main-frame navigation to a reported scheme I let the request through to the handler. The handler reports it through an onRequest callback that returns true when some window was waiting for that URL, and then fails the job with RequestAborted. An aborted request should leave the page in place. Anything not awaited, such as subframe loads or stray requests, is still denied. I could try to guess the initiator inside acceptNavigationRequest, but Qt does not expose it there.

The window side has to remember the URLs it let through, with a cap on how many. A window is matched by profile, since handlers are per profile. The URL callback gains an initiator argument, empty for the ordinary path and "null" when the handler sees none. The feedback consumer then compares the initiator's origin with the main frame's URL. A "null" or cross-origin initiator fails that comparison.

I also override javaScriptConsoleMessage. Today the default probably passes the message text through to the log. The override logs only the level and the origin of sourceID. It falls back to the page URL for inline or evaluated scripts, and to the scheme alone when there is no host. Tests should check three things. First, an iframe with allow-top-navigation that navigates to ovlet:// does not trigger an upload. Second, the main frame URL stays put and the page state is unchanged. Third, captured Qt messages never contain what the page printed.